When a character is typed or deleted in the middle of a row, the painter redraws everything from the edit point to the end of the row, even though the text to the right is unchanged and has only slid over by whole cells. On long rows this costs far more drawing than the edit needs. The painter should reuse the pixels already on screen for that unchanged tail and draw only the cells the edit actually brings in. The result must look exactly like a full repaint, including the focus line, selection, marks and margin lines.

Today RepaintFrom compares the row against its stored TRowPicture and returns the run from which the row must be drawn again. Everything from that run to the row's end is then redrawn through DrawRuns. An insertion near the left of a long line therefore redraws the whole tail. The old picture already records each column's bytes, tokens and the runs drawn, so it should be possible to detect that the tail is the same content moved by a whole number of cells. In that case the painter can move the tail's pixels with canvas.Scroll instead of drawing it again. To support that, RepaintFrom has to report the first changed column through an out parameter. FindShift will look for a Delta and a Tail where old columns from Tail on match new columns from Tail + Delta in text, tokens, selection and marks, with both positions starting runs. PaintShifted will do the move and draw only the uncovered columns, using a DrawSpan helper that splits at the selection bounds. A MarginLineXs helper is needed because the margin and wrap lines sit at fixed x and must not travel with the moved pixels.

The edge cases need care. The cell cut by the right edge must be drawn in full, so DrawRuns' fit limit grows by one. The focus line now matters too. An edit can re-cut rows and move the focus line without the caret moving, so Paint must track FFocusRow and mark the stale row dirty. Otherwise a shifted row could carry an old focus line along with it.

Scroll becomes a hot path, so the headless canvas should use a memmove per row, walked in an order that never overwrites a source row before it is read. Tests should check it pixel by pixel against a snapshot over random rectangles that reach past the canvas. The Qt canvas should be checked to match the headless one after a move.